The log viewer dialog is hard to use. It shows the tail of the log in a fixed-width font with no line wrapping. Long entries, mostly error descriptions, run off the right edge, and you have to scroll sideways to read them. The only way to find the entries you care about is to scroll through everything. Users and support staff want long lines to wrap to the dialog's width. They also want to type a word and see only the log lines that contain it, regardless of case. Clearing the word should bring the full log back.

At present the LogViewer constructor reads up to ShownBytes of the file's tail through readTail. It puts that text into a read-only QPlainTextEdit with NoWrap and moves the cursor to the end. The dialog's vertical layout holds the path label, the text box and the button box. Every line is kept as one visual line, so a long description is only readable after scrolling sideways. Nothing narrows what is shown.

Wrapping is a simple switch to WidgetWidth, and I'll leave a short comment saying why. For filtering, I'll keep the tail that readTail returns in a local string. A lambda on the line edit's textChanged signal then replaces the box's contents with the lines that match, and I'll capture that string by value. I won't go back to the file on each keystroke. Re-reading the file would show newer entries, but it would do I/O on every character typed, and the text would no longer match what the dialog opened with. I won't use a find-and-highlight approach either, because that still makes the user scroll past everything that doesn't match.

The matching itself goes into a free function, FilterLogLines(log, wanted), which has no widget dependency and so can be unit-tested. It trims the search text, and if the result is empty it returns the log unchanged. Otherwise it splits on '\n', keeps the lines that contain the needle case-insensitively, and joins them with '\n'. Trimming means a stray space doesn't hide everything. Stray '\r' characters on CRLF logs stay at the ends of kept lines; that probably doesn't matter because QPlainTextEdit tolerates them. After each filter the cursor moves to the end, so the newest matches are in view. The line edit gets the clear button, an object name for tests, and a label with a buddy. The label's text comes from a new language string, 62211. That id needs an entry in the language tables, which I still have to check and add. The filter row goes between the path label and the text box.

Tests should cover these cases: an empty or all-whitespace filter returns the input exactly; matching ignores case; lines that don't match are dropped while the order of the rest is kept; and no match at all gives an empty string. A widget test can find "logFilter" and "logText" by name, type into the filter and check the text box, and confirm that the wrap mode is WidgetWidth.